Deleting a member in a database that still carries the old federation table BNDLEDEN leaves that member's rows behind there. Deleting a member should clear out all of that member's related data. The only rows that remain in BNDLEDEN should be those of other members. If the table is absent, deletion must work as it does today. Stale rows would otherwise pile up in older databases.

When a member is removed through the Leden dataset, its rows are cleaned from EXTLEDEN, GROEPREL and LEDEN, and the existing deleteRemovesEverything test already checks this. Some older databases still have a BNDLEDEN table, with RECORD_ID and BONDSNR. As far as I can tell nothing removes the member from it, so an orphan row is left pointing at a RECORD_ID that no longer exists. I still need to confirm where the delete cascade for Leden lives. That is where BNDLEDEN has to be added, guarded so it only runs when the table exists. A missing table must never make the delete fail, because newer schemas lack it.

The test creates BNDLEDEN by hand inside deleteRemovesEverything, since it is not part of the fixture schema. It inserts one row for the member being deleted and one for the kept member. After remove(), exactly one row should remain. That pins down two things: the member's own row goes, and the delete is keyed on RECORD_ID, not a blanket wipe. The existing assertions on the other tables stay as they are.